The dashboard page still paints itself with fixed light-mode colours. It has white cards, a pale grey page background, dark slate text, and a light hover tint on the step buttons. Its header, progress bar, file picker and settings section carry their own hard-coded hex values too. The rest of the console is moving to one shared dark palette, so this page now looks like a bright island, and some text may be hard to read against it. The dashboard should take every colour from the shared palette so that it matches the other pages.

Every colour on this page is currently a literal. The two namespace constants kGreen and kBlue are fixed hex strings. The sectionTitle and card helpers bake in #263238 text, a white background and an #e0e6ed border. styleStep uses #b0bec5 for disabled steps and #f1f8ff for hover. The page and the assets content sit on #f5f7fa. The header is a dark #0f1d2e with light #e3eaf2 tool buttons. The settings chevron is built from QColor(0x54, 0x6e, 0x7a). None of these follow the dark palette that the new theme module defines, so the page cannot match pages that already use it.

The theme module offers three ways to get a colour. theme::color returns a role's QColor, theme::hex returns its name as a string, and there is a resolve step that replaces @Role tokens inside a stylesheet string. I will write each stylesheet with tokens such as @Card, @Border, @Text, @MutedText, @Window, @Raised and @AccentSoft, and pass it through theme::resolve. I prefer that to building sheets with .arg(theme::hex(...)) chains because the sheet stays readable, and that is the same choice the new module's own comment makes. Where a QColor is needed rather than a sheet, as for the chevron icons, I will call theme::color(Role::MutedText) directly. kGreen and kBlue stay as strings, because they are spliced into several sheets with .arg, but they now come from theme::hex(Role::Ok) and theme::hex(Role::Accent). They are namespace-scope statics initialised through a function call. That is fine because theme::color is a plain switch that depends on no other static state.

Mapping the literals to roles takes some judgement. Disabled step colour and the note text map to MutedText. The cleared-cache button keeps its grey look with Raised and MutedText. The unselected file picker's red #d32f2f becomes @Alarm. In the header, the panel becomes @Panel, and the tool buttons become @Raised, or @Hover when disabled. The idle connector colour #cfd8dc becomes @Border.

Ordering matters in the sheets that use .arg. The hex value must be substituted first and the whole string resolved afterwards. Because of that order, the idle connector can pass the literal "@Border" through .arg and still have it resolved. The step badge keeps its "color:white" text on the coloured badge, and the other .arg sheets in styleStep stay unresolved because they contain no tokens.

The same conversion is needed wherever the other dashboard pieces embed light colours. That includes the layout page's menu and scene buttons and the component editor's chips and cards, so the component list does not show white cards on the dark @Window background. Section colours that have no matching role can stay as literals for now.

A test should build the page and confirm that no stylesheet on it still contains an unresolved '@' token. It should check that the connector's sheet uses the Border hex before an upload and kGreen after one. It should also check that the file selector switches between the Alarm and Accent colours depending on whether a file is selected.